When many files appear or change in a watched folder at once, the file list processes every change notification immediately on the user-interface thread. The window freezes until the burst is done. Changes should be applied in short steps so the interface stays responsive during large bursts.

Today the notifier handler calls ApplyChange directly for each record. A burst of thousands of additions runs DiskAdded thousands of times back to back on the UI thread. Each call builds one row and calls AppendRows by itself, so the browser follows every single append. I want the handler to queue each record in a deque instead. When a dispatcher is present, it posts one step that drains the queue for a bounded time, about 20 ms, and then reposts if work is left. Without a dispatcher it falls back to ApplyChange, so current behaviour and tests without one keep working. A posted step can outlive the model, so it should hold a shared_ptr<bool> liveness flag and do nothing once the list is gone. The flag that records whether a step is already posted stops duplicate posts.

To batch additions, I split DiskAdded so that AddedRow builds the row into a caller's vector. Consecutive additions can then go through one AppendRows call. DiskAdded keeps its unsorted, append-at-end behaviour. Tests should check that a burst ends with every row present exactly once. They should also check that changes queued before the model is destroyed do nothing afterwards, and that an addition of an already listed name is still handled as before.